The `results_server` line in korvat.conf is accepted as long as it is not empty, after trailing slashes are stripped. A typo such as an ftp address, a bare "https://" or a host with blanks goes unnoticed until the candidate clicks through to an order or comparison page that can never open. The setting should be checked when the file is read. An address that cannot be used should stop the program before it starts and name the setting and file. A valid address with odd capitals in its scheme should still work.

At present `loadConfig` trims the value, pops trailing '/' characters and stores whatever is left in `config.resultsServer`. Nothing looks at the scheme, the host or the port. Whether a bad address fails early or late therefore depends entirely on what the browser does with it later.

I want one place that judges an address, `serverAddressProblem`, which returns an empty string when the address can be used and a short explanation when it cannot. Around it sits `resultsServerSetting`, which takes a label and either returns the normalised address or throws `ConfigError`. I am not putting the check inline in `loadConfig` for two reasons. The same rule probably applies to a command-line `--server` as well, and the label is what lets each message say "results_server in <path to korvat.conf>" or "--server". Normalisation does three things: it lowercases only the scheme, leaves the host's case alone and still drops trailing slashes. So "Https://results.example" becomes "https://results.example".

The edge cases are "https://" with no host, the wrong scheme, non-ASCII bytes and blanks. Other problems are ports outside 1..65535 or not numeric, user info, queries and fragments, and unclosed IPv6 brackets. An empty value keeps the default. The configuration tests cover the table of inputs. In the driver test I need to pin down that the refusal happens before any command runs. `runScript` should return 2. The first output line should be an "error" event whose message contains "results_server in". `frm_Welcome` should never exist. A valid mixed-case scheme should run normally and return 0 with the lowercased address. The test file needs `<fstream>` to write korvat.conf. I also still need to check how `Driver` surfaces a `ConfigError` raised while the configuration loads.